The sRGB lookup table in the DNG reader's ConvertInto is allocated from the library heap and freed by hand only at the end, so any early return after allocation can leak it. Several readers also keep their own copies of scope-freed buffer helpers. Allocation and release should be consistent and leak-free.

ConvertInto calls KoMalloc for a table of 65536 entries, two bytes each when sixteen is set and one byte otherwise. It fills the table with BuildSrgbTable16 or BuildSrgbTable8 and calls KoFree just before returning S_OK. Any return in the conversion loop between those two points would skip the free. The GDI+ reader has a local HeapBlock and the HDR reader has a local KoBuffer template, and both do the same job. I want one shared owning buffer in the platform headers that all three readers include instead of memory.h. That is better than adding a third local helper or putting KoFree before each return.

I declare the buffer as uint8_t with the same byte count. That way, whether its constructor counts elements or bytes, the size stays the same. I keep the void* table and the null check against E_OUTOFMEMORY, and I drop the trailing KoFree. A test should check that the table contents and output do not change for both bit depths. If the harness tracks heap use, it should also show that a failing conversion leaves nothing allocated.